Several tests mark a file or folder append-only or immutable so they can check how the program refuses to write there. Each test repeats the same open, get-flags, set-flags, restore and close steps by hand. That repetition is easy to get wrong: a missed restore leaves a folder that the temporary directory cannot clean up. I want one shared test helper for marking and unmarking a path, used by every such test. The tests should keep skipping where marks are unsupported and keep checking exactly what they check now.

This command-line test builds a folder "fa" holding one frame file. It opens the folder with O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS and sets FS_APPEND_FL with FS_IOC_SETFLAGS. If either call fails, it closes the descriptor and skips. After running each refusal case and listing the folder, it puts the old flags back and closes, and it does this before any check that could end the test. The cfg-folder test and two platform-output tests carry near copies of the same block, and the `marked` local they set is what FS_IOC_SETFLAGS reads the new flags from. So I plan a small shared helper in tests/support, FileMark. It takes a path and a mark. Its set() reports whether the mark took, and Clear() restores the flags as they were before.

I could make this helper a function that returns the descriptor and the old flags. A small object is better, because it can hold both and can probably also restore the flags when it is destroyed. Then a skip, or an ASSERT that ends the test early, still leaves a folder that TempDir can remove. I keep the explicit Clear() at the point the old code restored the flags. The runs and the listing happen while the mark is on, and the expectations come only after it is off. Clear() should be harmless if called twice, or if set() failed. The helper should open the path in a way that works for both a regular file and a folder, since the platform tests mark both.

With the helper in place, the <linux/fs.h> and <sys/ioctl.h> includes can come out of this file. I still need to confirm that no other use of them remains. The FS_APPEND_FL constant must still reach this file, probably through the helper's header. I need no new test for this. The existing tests must still skip where marks cannot be set, and otherwise they must pass unchanged.